When the SDL display server sits idle, its thread keeps waking up. SDL's own wait polls every millisecond while the server has no window of its own. The server also wakes at least once a second even when nothing is due. Waking the thread from another thread goes through SDL's event queue, which depends on a window that another thread may be destroying. On machines without a session bus, starting the backend also leaves a D-Bus daemon running after the program exits. An idle display thread should sleep until input or posted work arrives, and should leave no stray processes behind.

Today WaitAndDispatch rounds the timeout up to milliseconds and calls SDL_WaitEventTimeout. Wake pushes a user event registered at Start into SDL's queue, and an atomic fWakePending makes sure only one is queued at a time. Dispatch swallows that event. ServerCore::NextTimeout never returns more than kIdleWait, so even with nothing to do the thread comes round once a second. The loop was never able to wait without limit.

The underlying problem is SDL's waiting. With no window it falls back to polling every millisecond, so an idle server burns CPU. Its own wake-up path also goes through a window that another thread may be tearing down. Raising kIdleWait alone would not help, because the busy polling sits inside SDL. I want to do the waiting myself: poll() on the X connection's file descriptor and on an eventfd that Wake writes to.

To get the X descriptor I create a hidden 1×1 borderless window that skips the taskbar, ask SDL_GetWindowWMInfo for it, and take ConnectionNumber of the display when the subsystem is X11. The window only lends its connection. Ordering matters. I call SDL_PumpEvents first so that pending output is flushed and input already buffered by Xlib reaches SDL's queue. Then I peek, and only poll when nothing is queued. Otherwise poll could sleep while events sit in a client-side buffer. After poll I drain the eventfd, which is non-blocking so an empty read costs nothing, and pump again. The batch loop then dispatches up to kEventBatch of whatever is queued. An eventfd counter folds any number of wakes into one, so the atomic flag and the special case in Dispatch can go.

On timeouts, B_INFINITE_TIMEOUT maps to -1. Anything else rounds up to milliseconds and is clamped to INT32_MAX so the int cannot overflow. If there is no X connection (another video driver) or eventfd failed, I fall back to SDL_WaitEventTimeout with a null event. In that fallback a Wake cannot cut SDL's wait short, and with an infinite timeout that path still needs a look. Stop destroys the connection window before SDL_Quit and forgets the descriptor. The destructor closes the eventfd. Separately, when DBUS_SESSION_BUS_ADDRESS is unset or empty, I set it to "disabled:" before SDL_Init. Otherwise libdbus would have dbus-launch start a daemon for SDL's input-method and screen-saver support, and that daemon outlives us. SDL works without the bus.

Around the backend, a few other things change. NextTimeout should return B_INFINITE_TIMEOUT when no screenshot is due. The DisplayBackend comment should say that infinite is allowed, and the headless backend has to handle it with a plain wait instead of wait_for. Now that Wake writes to a descriptor the backend owns, ServerCore::Post must not call Wake once the backend is stopped. I guard that with a separate lock and a stopped flag that ThreadMain sets before calling Stop. Wake is also moved out from under the queue lock.

A test should pin down several things. An idle server with no windows should stay asleep instead of spinning. A Post from another thread should wake the loop promptly even with an infinite timeout. Posting during and after shutdown should neither crash nor touch a closed descriptor. The headless backend should return from an infinite wait on Wake. Starting and stopping without a session bus should leave no dbus process behind.